When the measurement tool runs with the remote server switched off, it dereferences a server that was never created and crashes. Runs without the server need to work: CPU measurement should still complete, and the reported client count should be zero.

Once startup succeeds, main reads the SCPI port from remote.server()->scpiPort() without any check. At the end of a CPU measurement, the timer callback also prints window.remote().server()->scpiClientCount() unguarded. When serving is false, the server is never made, so server() probably returns null and both calls dereference it. The run dies at the port read, before it ever reaches cpu_percent's companion line. I could skip the whole block when not serving, but that would drop the CPU measurement, and the no-server case is exactly the baseline worth measuring.

Instead I will guard the two uses. The port becomes quint16(0) when not serving, and the count prints 0 when server() is null. That keeps the output format the same, so whatever parses "clients %d" still works. I want to check that idle-client mode cannot be combined with the server off, because connecting to port 0 would quietly fail. A test should run the CPU mode with the server disabled and expect a clean exit and "clients 0".